Saving a workbook in the main window and converting a file from the command line each build and write the problem file in their own way. The two can drift apart, so a converted file might not match a saved one. Both should write problem files the same way, with the same all-or-nothing behaviour when a text cannot be encoded.

Today saveWorkbook gathers the page lines of up to pageCount pages (capped at kMaxPages) and checks them with unencodableInLines. If any text cannot be encoded, it calls writeCp932Lines only to get the message, since that call writes nothing. Otherwise it writes a backup when the file exists, then writes the lines. The command line convert has its own copy of the line gathering, using report.pagesRead, and calls writeCp932Lines directly. I'd rather not leave two writers side by side.

I'll move the gathering, encoding check, backup and write into one function next to writeBackup, taking the workbook, a backup flag and the message. saveWorkbook passes its existing `exists` as the flag. Its error box and resetting unsavedChanges stay as they are. The function also checks that the file exists before backing up, so a backup is never made of a missing file. The command line should call it without a backup. Tests should pin down three things: nothing on disk changes when a character can't be encoded, the message names that character, and a backup appears only when asked for and the file exists.